Lightning bolts, their glows and the flash of a sting can bother players whom flashing lights hurt, and today nothing in the game tones them down. The Settings menu needs a "calm lights" option that steadies and softens these effects. It should sit just below the way to the goal, take effect the moment it is switched, and be remembered in the settings file as `calm-lights`. The game must otherwise play exactly the same. The program tests need to cover the new option and keep working with a settings menu that is now one row longer.

The program test for the settings menu currently goes down to Settings, changes the pointer speed, switches the way to the goal off, then escapes and quits. With calm lights as the row right after the way to the goal, I can extend that same run. One frame after switching the goal arrow off, a down and a right should turn calm lights on. Escape and termination each move one frame later. I rename the test so it says it covers the lights too.

The test should pin down three things. The stored setting is on. The drawing side already reports calm lights without waiting for another frame, since applySettings passes the setting straight to it. The saved settings file contains "calm-lights = yes". The calm-lights switch is a plain global in the drawing code, so a test that leaves it on would leak into every later test. I turn it off again right after the checks.

A longer settings menu moves things in other tests. The story-cards test reaches its row with five downs today, and that becomes six. The pointer test is less obvious. The settings menu keeps its 56-pixel row spacing, but as a long menu it probably has to start higher to stay on screen, so its top moves from 320 to 268. Both the click on the way to the goal and the click beside the menu need the new y, or the first would miss and the second would test the wrong spot. I note the reason beside the coordinates so the magic number explains itself.

The lights themselves change only in drawing. Bolts keep each set of jags for ten frames instead of three and draw at half alpha, with a red bolt drawn once, not twice. Glow flicker is replaced with fixed mean values. The shocked glow on a fish drops to a faint alpha. Bolt shapes still come from the same seeded dice, so play and any comparisons stay deterministic. That is why I steady the effects rather than reroll or remove them. The settings file, its parsing and the saved-files tests need the new key too, and the frame bench could take a "calm" argument to measure the cost.